When ReplyAfterHandler is on, a stop request that arrives while OnMSG is storing a message suppresses the "OK", even though the message was stored. A slow handler also eats into the reply's time-out. Negative length fields are accepted as counts, and a sender that closes early or inside the name gets misleading errors. All of these should be answered correctly, and the behaviour should be documented.

Today ReadMessage reads the name and body, stops the limits, and then either writes the reply first or, with ReplyAfterHandler, runs OnMSG and writes afterwards. That late write is an ordinary wait, so a cancel set during the handler probably makes it fail, and the sender hears nothing about a message that was stored. The time-out countdown also keeps running through OnMSG. So I switch it off once the body is whole and let the reply's wait count from the start. For the cancel, I hold cancels only around that one write through a private ReplyDespiteCancel and release them afterwards, instead of clearing the cancel. That way the stop request still takes effect once the reply has gone out. Destruction is different: EComponentDestroyed must pass straight through without touching the component, and the same goes for a component destroyed inside OnMSG.

ReadLength currently parses the field before checking that it is whole, so an empty field raises a conversion error. Checking the size first gives "Read Failed". I also reject negative name lengths under the existing name-length message and negative body lengths with their own, and I raise "Read Failed" when the name comes up short. The header's notes on the time-out and the throws need updating to match. Tests should cover the negative and cut-short hostile cases, "-001" no longer being stored, and a server deleted from its own OnMSG.